When a package's entry table breaks off partway, the viewer mishandles the fault. One that names an entry past the listed ones is counted among the entry faults although no row can show it. One with no entry is dropped. Users should see such package-level faults in the status bar.

Today `add_fault` keeps any fault whose entry is non-zero in the `faults_` map, keyed by entry number, and silently ignores faults with entry 0. A table that breaks off before an entry yields a fault numbered beyond `entries_.size()`. That fault lands in `faults_`, which inflates `fault_count()` in the status text, yet no list row ever looks it up. I will keep `faults_` to entries that exist (non-zero and at most `entries_.size()`). Everything else, including entry 0, goes to a separate vector that the header exposes read-only. `update_status` then appends each of those faults' messages after the entry-fault count. I am not widening `faults_` with a sentinel key, because the count and the per-row lookup should stay about real rows.

`clear()` must reset the new vector too, or faults from a previous package would linger. `test_package` feeds its failures through `add_fault`, and it will now filter to in-range entries itself. That way test results never add package-level messages to the status bar. A test should load a truncated table and check two things. `fault_count()` should exclude the out-of-range fault, and `package_faults()` should hold it. After `clear()`, that vector should be empty.